Today a touched card is only read when the displayed second changes, so a card tapped between ticks waits for the next second before it is stamped and chimed. Also, cards touched while the unregistered-card question or keypad is open, or while a transfer runs, get no chime but are still stamped afterwards. Wanted: a waiting card is taken at the next tick, with its stamp time being the clock shown. Cards touched during a question, keypad or transfer are dropped rather than stamped later.

Right now timer_tick returns early when the formatted time equals shown_second, and only on a new second does it call get_card_idm. That runs poll, which reads the reader and either stamps a card or falls through to the clock jobs. A card that arrives just after a second turns therefore sits until the next one. Separately, identify can open a question or the keypad for an unknown IDm. A transfer can also run for a while. Readers queue touches made meanwhile (the keyboard reader's read_ list, a tapped card, PC/SC arrivals), and those touches come out afterwards as stamps nobody heard.

I'll keep one poll path and give it a second_changed flag. The body moves into run_poll, still inside the anonymous namespace. get_card_idm passes true, and a new take_waiting_card passes false. With false, a failed read returns Done right away, so the clock jobs still belong only to the change of the second. A successful read follows the same rules and uses lbl_Disp_time as its stamp time. The tick calls take_waiting_card only when the reader's card_waiting is true, so a card merely left lying isn't read every tick. Each reader, including CombinedReader, needs card_waiting and forget_arrivals.

In process_card I work out whether a question will be asked before calling identify, because identify may register the card, using !members.find_idm(idm). Once identify returns, I call forget_arrivals if a question was asked. The transfer guard does the same in its destructor, so it also runs on exceptions. Tests should pin down four things. A tap between ticks is stamped at that tick without running the clock jobs. Touches made during the question or keypad are discarded. Touches made during a transfer are discarded. A lying card is still taken at the polls of the second.